The test helper that launches the program as a child only captures its standard output. It also cannot remove an inherited environment variable. Tests need to read messages the program writes to standard error, such as message boxes, and to start it without certain variables. The default behaviour must stay as it is.

Right now ChildProgram's constructor takes the program, its arguments and extraEnv entries of the form "NAME=value". An entry replaces any inherited one of the same name, and all entries are appended to the environment. Only STDOUT is dup2'd onto the pipe that the test reads lines from. So a test that watches message-box text on standard error sees nothing. The override check also matches by prefix with the '=' included, so there is no way to drop a variable.

I'll add an Output enum with kStdout and kWithErrors to the constructor. It defaults to kStdout, so existing callers are unchanged. With kWithErrors, standard error is dup2'd onto the same pipe, which fits the existing line reader and avoids the need for a second stream. For the environment, a bare "NAME" removes NAME. Matching has to compare the exact name before '=', not a prefix, and entries without '=' must not be appended. The header comment documents this. Tests should check that a lone name leaves the variable out of the child's environment, that stderr lines arrive with kWithErrors, and that the fixtures' message-box and startup cases read correctly.